The split-half reliability calculation counts '1' answers in odd and even item positions with a popcount. On processors the build cannot assume have a popcount instruction, this becomes a library call in the hot loop. We want the same counts without depending on popcount.

In TDataReliabilitas::Calculate, the fast path reads eight answer characters at once. It XORs them with '1' in every byte, then uses the zero-byte trick to set the high bit of each byte that held '1'. Masking with 0x0080008000800080 keeps byte positions 0, 2, 4 and 6 for odd, and 0x8000800080008000 keeps positions 1, 3, 5 and 7 for even. Each half is then counted with std::popcount. That is the only thing pulling in <bit>. On a generic target it likely turns into a software popcount call on every word.

Each masked half holds at most four flags, each one bit at a known place in its byte. So I can shift those flags down to bit 0: by 7 for odd and by 15 for even. Multiplying by 0x0101010101010101 sums all bytes into the top byte, and shifting right by 56 reads that sum. The sum is at most 4, so no carry spills between bytes. A single multiply works on any target, unlike picking an intrinsic per architecture.

With popcount gone, I can drop the <bit> include. Whether anything else in the build relied on it still needs a check.

A test should compare odd and even against the scalar tail loop for many answer strings. It should cover all '1', alternating patterns, lengths that are not multiples of eight, and characters other than '0' and '1'.